The error dialog keeps its design width. When the message is longer than that width in the font in use, the text is clipped or runs past the edge. The dialog should widen to fit the message, with its OK button kept centred, so the whole error can be read.

Right now showEvent sets the title from the file name and calls Label1->adjustSize(), so the label grows to fit its text. The dialog itself stays at its design size, though. A wider label just spills past the right edge. The label sizes correctly; the cause is that nothing grows the dialog to match it.

In showEvent I'll take the label's right edge plus a margin of 9. The width is the larger of that and 210, applied with setFixedSize(width, 79). The dialog therefore never gets narrower than the design, and the height stays fixed. OKBtn moves horizontally to (width - width of OKBtn) / 2 and keeps its y. The resize has to happen before centreOnScreen, or the centring uses the old size. Using std::max needs <algorithm>. A test should check that a short message leaves the dialog at 210 wide. It should also check that a long message widens it past the label's right edge and leaves the button centred.